Two problems with FTP downloads. A server that keeps a multi-line reply going, sending one continuation line just before each read time-out, can hold the client indefinitely, and one that streams bytes without a line end makes the client buffer them without limit. The whole reply should be bounded by the read time-out, and an overlong reply line should end the connection. Also, a program delivered as a new file (a "#!" script or an ELF image) cannot be started because it arrives without execute permission. New programs should be executable; replaced files should keep their existing mode.

Today `ReadControlLine` builds its own `QDeadlineTimer(ReadTimeout)` each time it is called, and `ReadReply` calls it once for the first line and again for every continuation line of a multi-line reply. So the time-out is per line, not per reply. A peer that sends a continuation line every so often, never the closing "NNN " line, resets the clock each time and the client never gives up. The loop also waits on `canReadLine()` alone, so a peer that sends data with no newline just grows the socket buffer until the time-out.

The fix for the first is to have `ReadReply` own a single deadline and pass it by reference into `ReadControlLine`. Then every line of one reply shares one budget, and a chatty server holds the client no longer than a silent one. The limit is for the reply as a whole, not for the connection, because separate replies still deserve their own full time-out. For the buffer I give up once `bytesAvailable()` passes 64 KiB without a complete line. No FTP reply line is anywhere near that long, so reaching it means the peer is not an FTP server, and `FailConnection` with "Reply line too long." matches how the other failures are reported.

While here, the wait call needs care. It passes `qMax(1, deadline.remainingTime())` to an `int`. If the time-out is "forever", `remainingTime()` is -1, which becomes a 1 ms busy poll. A very large time-out would overflow the cast. I pass -1 when the remaining time is negative and otherwise clamp to 1..INT_MAX. The HTTP client's wait helper probably wants the same treatment, and that is where it is being changed too.

For permissions, `QSaveFile` creates its temporary file with the default mode. A script or binary delivered for the first time therefore cannot run. I want a new file to get an execute bit beside each read bit when its first bytes mark it as a program ("#!" or the ELF magic). A new document should get none, and a file that already existed should keep its current mode. That means checking `QFileInfo::exists(target)` before the `QSaveFile` is opened, and keeping the first four bytes as they stream past in the read loop. Four bytes are enough for both signatures, and a shorter file just yields a shorter head.

The decision itself goes into a shared helper in a separate header, called with the file, the existed flag and the head just before `commit()`. A shared helper rather than inline code here, because the HTTP download path should probably apply the same rule, and that still needs a look. If setting the mode fails, I report it with the same "Cannot write file" error as a failed commit, so a half-done delivery never replaces the old target.

Tests should pin down several things. A fake FTP peer that trickles continuation lines at a short interval must fail with a time-out within the read time-out, not after the peer's own limit. A peer that sends a long run of bytes without a newline must be cut off. For the modes, a data-driven test over FTP and HTTP should deliver a "#!" script, an ELF file and a plain text file under a restrictive umask such as 027. It should then check that the new programs gain execute bits only where read bits are set, that the document gains none, and that a pre-existing target keeps its mode.